When a companion Python function called through the bridge ends with SystemExit, nothing checks how that failure is reported. It should behave like the end of a prompt-driven command. Code 0 should be a quiet success with no output. Any other code should print the "Error" closing line and return an error whose chain reads "SystemExit: <code>". Without a check, exit codes from companion code can be mishandled unnoticed.

When Python raises SystemExit inside a call made through call_function, the call comes back as a failed result carrying that Python error. Prompt-driven commands already turn such an outcome into a closing line and a status through dialog::handle_dialog_result. What I want pinned down is that a SystemExit from an ordinary companion call travels the same path and comes out the same way. I'll use the companion module's exit_with function and pass it integer codes. I'm not changing handle_dialog_result itself; the test documents how the two meet.

The test runs three cases. With code 0, the call still fails on the Python side, but the handler should write nothing and return ok. With codes 1 and 2, the output should be exactly "└  Error" followed by a blank line, and the returned error's chain, built with the fixture's chain helper, should read "SystemExit: 1" or "SystemExit: 2". Including 2 shows that any nonzero code counts as an error, not only 1. The output goes to an open_memstream FILE so I can compare exact text. Colours have to be forced off and unicode forced on so the box-drawing character and the lack of escape codes don't depend on the terminal. Both overrides are reset to nullopt afterwards so other tests aren't affected. This needs the dialog and term/style headers.